The accessibility test for the app's windows does not match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Any later edit to the file then picks up unrelated reformatting noise. The file should be brought into line with the house style without changing what the test checks or what its failure messages say.

Right now `app/WindowFixture.h` is included after `app/WindowSharing.h`, which breaks the sorted order of the other `app/` headers. The first entry in the `surfaces()` table puts its name and the lambda that returns the start-screen widget on one long line. The failure message streamed into `EXPECT_TRUE(findNode(...))` in `EveryControlHasANameAndItsRole` breaks at a point that leaves its first line over-long. None of this is a behaviour fault. It is layout that a formatter pass would rewrite, so it clutters reviews. The companion helpers that walk the accessible tree, and the widget code with `interface_cast`, probably need the same pass, so all of it lands together.

I will move the include into sorted order, give the table entry's name its own line ahead of the lambda, and move the break in the message stream so that `p.name` ends the first line and `"' among\n  "` starts the next. I will not shorten the message or put formatter-off guards around it. The message is useful as it is, and guards would only hide the drift. The one edge to watch is that string literals must stay whole: the streamed text has to come out byte-for-byte the same. The existing test should still pass unchanged, and a formatting check over the file should report nothing.